The same rules are written out several times in the CAD renderer. Bounding boxes of points are computed by hand-rolled min/max loops in a few places, each starting its running extremes differently. The text-ink margin, the glyph-size formula and the rule for when glyphs are readable are inlined in the text layout code. Each should live in one place so they cannot quietly drift apart.

Today `PointsBox`, `PaintDevice::ToDevicePoints`, `PaintDevice::UnderAPixel` and the text layout's `Placed` each run their own min/max loop. Some seed the extremes from the first point, while `ToDevicePoints` and `UnderAPixel` seed them from zero and then branch on emptiness or on `i == 0`. `InkBox` widens a line box by its height, but `TextLayout::Measure` repeats that widening inline. `TextLayout::Show` culls lines with `lineHeight` as the margin and computes the glyph size from the determinant of `fontToDevice` times `kMeasurePixels`. I want a small `PointBounds` accumulator in the view-box header. Its extremes start at plus and minus infinity, so "no points" is simply `left_ > right_`, and `Box()` returns a null rect in that case. Callers still decide what to do with points that are not finite, and `PointsBox` keeps returning a degenerate box at such a point. I also want `InkMargin`, `GlyphSize` and `GlyphsReadable`, so that measuring and culling share one margin. The view-box source then needs the fonts header for `kMeasurePixels`, and the paint device probably no longer does.

`Placed` switches to `PointsBox`, which changes its behaviour in two cases: a rectangle whose corners all map to one point comes back with a width of 1e-300, and a corner that is not finite comes back as a box that is not finite. That path still needs a look. Tests should pin down the following: an empty `PointBounds` gives a null box; `PointsBox` of a single point is non-null; `InkBox` grows the box by its height; and `GlyphsReadable` holds at exactly one pixel.